Several source files define helpers with the same names inside anonymous namespaces, such as the internal tag spec used when reading `ConditionIR` and the one used for `ModelProviderIR`. If those files share a translation unit, for example in a combined build, these names probably collide. Each file-local helper should have a distinct name, with no change in parsing behaviour or error messages.

In this file, `json_read` for `ConditionIR` reads the internally tagged `"type"` field through a file-local `TagSpec` called `kTag`. The provider reader uses the same name for its own spec. Anonymous namespaces only keep names apart across separate translation units. Once sources are compiled together, the two definitions probably clash, and so do the duplicated `ascii_lower`, `missing`, `string_member` and `marks` names elsewhere. I could exclude these files from combined builds or wrap each in its own named namespace. Renaming each symbol to say what it serves is smaller and keeps every file self-contained.

Behaviour must not change. The spec keeps the same field name, tag list and description, and the fallthrough error "invalid value: unknown condition kind" stays. I also update the comment that refers to the spec's `names`, so it does not point at a stale identifier. A test should build these sources in one translation unit and confirm that the existing `ConditionIR` parsing tests still pass unchanged.